Signs whose plates grow upward to fit more lines of text are not checked row by row. A grown plate should be exactly the strip's rows with its middle row repeated once for each extra row. No row may go missing, nothing of the map behind may show through, and nothing around the plate may be painted. A dropped or doubled row is easy to miss by eye, so this needs a test that pins it down exactly for several heights.

Schilder::platte draws a plate from row zeile of the strip in d.schilder: a 15-row band starting at 15 * zeile, drawn breite + 8 wide at x, y, with its closing edge taken from column 191 of the strip. The existing test only covers the width, where a plate wider than the strip goes on with its middle and then closes. The hoeher argument grows the plate upward. It probably works by repeating one middle row, and I suspect an off-by-one there could drop a row or leave one unpainted. Nothing currently checks this. I want the rule written down and enforced: plate row r comes from strip row r while r is below mitte (7), from mitte while r is below mitte + hoeher, and from r - hoeher after that. Columns up to breite + 6 come straight from the strip and the last one from column 191.

The test draws onto a black surface for hoeher 0 to 3 and compares every pixel in a window a few pixels wider and taller than the plate. It expects zero outside the plate. It counts mismatches rather than failing on the first one, so the message names the height that broke. If the middle row were nearly empty, a missing row would go unnoticed. So I first assert that the strip's middle row for zeile 2 has more than breite inked pixels. If that row ever changes, the test fails for that reason and does not pass for nothing.